Find in Folders can only search for a text or hex byte pattern. Users want to scan every file in a folder with their own YARA rule files from the same dialog, with the same background run, progress, cancel and match listing. Without this, they need a separate tool to find which files in a tree match their rules.

Today FolderSearchJob holds a FolderSearchRequest in request_, and Run calls SearchFolder on it with cancel_ and a progress callback. That callback gathers pending matches and the last progress, and reports them to the listener. So the job is tied to the byte search. A YARA scan walks the folder and reports the same FolderSearchProgress and FolderSearchResult. I don't want to copy the thread, throttling and cancel logic, and I don't want a second request type or a mode flag inside the job. Instead the job will hold a std::function that takes the cancel flag and the progress callback and returns a FolderSearchResult. The existing Start overload stays, and it wraps SearchFolder in a lambda that moves the request in. That way current callers, and the dialog's byte path, compile unchanged.

The new Start keeps the same guards. It refuses while a search is running and waits on any previous thread before replacing search_. The captured function has to own what it uses, such as the request or the rule paths, because it runs on the worker thread. Tests should show that a custom function's matches and final result reach the listener just as SearchFolder's do. They should also show that Cancel is visible to the function, and that the request overload still behaves as it does now. The dialog, the settings for the chosen kind and the rule files, and the YARA walk itself have to change alongside this.